When a DVB subtitle is on screen, the check for whether enigma is drawing over the subtitle band treats any pixel in the subtitle's colours as ours, anywhere on screen. Enigma windows that use the same palette entries are missed. Those colours should count as ours only where the subtitle is actually drawn.

Right now IsForeignPixel reads the pixel at column 180 for a given row. It returns false for zero, for the configured text, outline and background colours, and for any entry flagged in dvbOwnColours. That flag array says nothing about where the DVB subtitle was drawn. So an enigma window that reuses one of those palette entries, at any position, passes as our own pixel, and we would keep drawing over it. EraseBand clears dvbOwnColours, so the claim ends when the subtitle goes away, but the location is never part of the test.

I will keep the colour flags and also record the screen rectangles the subtitle's regions occupy, up to kDvbSubMaxRegions of them. The rectangles live in dvbAreas, with dvbAreaCount as the count, and they use ScreenArea from display/screen_area.h. A new const helper, IsDvbPixel, returns true only when the colour is flagged and (x, y) falls inside one of the rectangles. Left and top edges are inclusive, right and bottom edges exclusive. I am not keeping a single bounding box, because separate regions can leave gaps where enigma draws. IsForeignPixel passes its fixed x into the helper. EraseBand resets the count, and the constructor zeroes both new members.

The drawing path probably still needs a look so that it fills these rectangles when it draws a display set. A test should check that a flagged colour outside every area counts as foreign, that the same colour inside an area does not, and that the right and bottom edges are excluded.